The documents carving test checks each carved file by exporting it the way the export worker does and comparing its name and bytes with what went in. That export setup lives in a test-only helper that rebuilds a disk, a partition, scan parameters and a carved-file record by hand, and it takes a block size of its own. This duplicates the real export path and can drift from it. The test should get each file's exported bytes and written name from one shared export path, with the same checks as today.

Today expect_exported receives an exported_t holding the exported bytes and file name, produced by export_as_the_user_does. That helper makes a scratch folder named after the running test, wraps the image in a memory disk, fills scan_params_t and a calloc'd carved_file_t field by field from the carved_t, names it, calls write_carved_file, and reads the result back. It needs the block size from the caller, and expect_row calls it for both the first file and the following text file. The checks then drop the first 7 characters of a name longer than that. For OWN, or RUN when the data is not random, the SHA-256 of the output must equal the input's. For NONE the output must be at least as long as the input and begin with it. Otherwise the common prefix must match and the lengths may differ by less than bs.

I am removing that struct and helper from the shared test header and having expect_exported take the image and the carved_t and call exported_file, which returns the bytes and reports the written name through a string pointer. The call sites in expect_row then pass r.image and the carved entry straight through instead of building the export first. I keep bs as a parameter because the last branch's length tolerance still uses it. Putting the export inside expect_exported, rather than keeping a separate step at each call site, leaves a single point that knows how a carved file becomes bytes on disk.

The main edge case is a failed write. The old helper left both bytes and name empty, so the checks failed cleanly and did not crash. I still need to confirm exported_file behaves the same way, and which block size it uses now that it takes none, since that probably comes from the carved_t. I also need to confirm the 7-character prefix still matches the names it writes. Any other test file that calls export_as_the_user_does or uses exported_t has to move over too, or it will stop compiling.

The existing rows should pin this down without any new expectations. Each row checks the listed extension, the exported name after the prefix, and the bytes according to its end rule, in both the random and non-random runs. The trailing text file is exported as ".txt" under RUN. If the expectations pass unchanged, the shared path exports the same bytes and names the old helper did.